The function that sets a parameter's value range (UstawZakresyP) reports success as an empty error string. Callers and tests often ignore it, so a refused parameter can go on and draw or read a grid from a range that was never set. I want the result to say plainly whether the range was set, and to carry the refusal text when it was not. Every caller should check it. Limits stored as text, such as "12" and "10", must still be accepted and read as the program has always read them, and not refused as invalid.

Today UstawZakresyP takes a parameter record and a GridGeometry and returns a QString. An empty string means the range was set. Anything else is a refusal message. When it refuses, it leaves the geometry alone: the test that starts with RangeTop at 5.0 still sees 5.0 after a parameter with neither limit. The messages name what is wrong. One case mentions "OG, OD". For a limit that is not a finite number, the message starts with "Wartość %1 parametru" and names the column. A missing limit falls back to the control line GLK or the nominal WN, and a missing limit with no fallback is refused.

The weak point is the contract. An empty string as success is easy to get wrong and easy to ignore. Several tests call UstawZakresyP and throw the result away, then check ValueDecimals or row values. A refusal in those tests would show up later as a confusing float mismatch, if it showed up at all. Production callers probably have the same habit, and I still need to go through each one. If a caller skips a refusal, it works from whatever the geometry already held.

I want a small result value that answers ok() and, when not ok, gives the message through error(). I considered keeping the string and asking callers to test isEmpty(), but that is the habit that already failed. A bool with an out-parameter for the text would work, but it is clumsier at every call site. An optional string reads backwards, since "has a value" would mean failure. A dedicated result keeps the message text exactly as it is, so wording checks such as the "OG, OD" match and the startsWith on "Wartość %1 parametru" keep working through error(). Success and failure also become readable at the call site. If the type can be marked so that dropping it draws a compiler warning, that helps catch callers who forget, but I still need to confirm what the project's toolchain allows.

The text case needs care. The finiteness check that refuses non-numbers by column name has to tell a real number from one stored as text. Limits that arrive as strings like "12" and "10" should convert the same way the program has always converted them, and give the same range as numeric 12 and 10. Text that does not parse as a number should still be refused by name, the same as the other non-finite cases. Very large values that still fit in a float, such as 3e38 with 1e38, must stay accepted. The single-precision step behaviour must not change: 0.2 over 20 rows gives 0.03 at row 2, not the 0.02 that an exact 0.2 would give.

Every call site has to move from isEmpty() to the new result. In tests, the calls that ignored the result become ASSERT_TRUE on ok(), so a refusal stops the test at the real cause. The grid-drawing helper Drawn keeps its EXPECT and switches to ok(). The refusal tests read error() for their wording checks. For a missing limit with no fallback, EXPECT_FALSE on ok() replaces the check that the string was not empty.

The tests should pin these things down. Successful cases report ok(). Refusals keep their text and leave the geometry untouched. Limits that fall back to GLK or WN still give ranges such as 11.5 to 10.0, with half-to-even rounding to three places (10.038). Text limits "12" and "10" give row 7 the value 10.75, the same as the numeric pair does in the row-value test.